Inside a read batch, index locks are kept for a short while after the operation that took them, so that the next operation can reuse them. How long they are kept depends partly on wall-clock time. As a result, the same run costs a different number of round trips on a fast machine and on a slow or busy one, and round-trip counts cannot be compared or reproduced between runs. The lingering limit should be the same on every machine, while still letting go soon enough that a writer on another computer is not held up.

Today a lingering lock set is bounded by two things: kLingeringRoundTrips weighted round trips since heldSince, and kLingeringTime of 50 ms measured from heldAt with steady_clock. The release path keeps the locks for the batch only while both limits hold, and roundTripsPassed also lets them go once either is spent. The time check is what makes the behaviour depend on the machine. A slow CPU, a debugger or a loaded test host reaches 50 ms after fewer operations, drops the locks earlier, and then pays extra round trips to take them again. Round-trip counts therefore drift between runs of the same workload.

I will replace the clock with a count of operations. Every time the lock path is entered while locks are already held, whether nested or lingering, I increment heldSteps. It resets to zero when the locks are freshly taken. On release, the locks stay for the batch only while heldSteps is below kLingeringSteps and the round-trip budget is not spent. Otherwise they are left free for a while, as before. That many operations is roughly a few tens of milliseconds of work, so the intent of the old limit is kept without the variance. I could have kept the timer and only widened it, but any wall-clock bound brings back the same nondeterminism. The round-trip bound already counts rather than times, so a count for the other bound matches it.

roundTripsPassed then checks only the round-trip total, because no step passes in it. heldAt and its type go away, and heldSteps takes its place next to heldSince. When the locks are kept for the batch I also call holdingClock.pauseWhenDue(). Probably this lets the holding clock account for the lingering period now that the time check is gone, but I still need to confirm what it does in its own code. A plain int is enough for heldSteps, because it is reset on every fresh take and the locks are dropped once it reaches the limit.

A test should run the same read batch twice and check that it gives identical round-trip counts whatever the delays. It should check that lingering locks are dropped once the step limit is reached, even with the round-trip budget left. It should also check that roundTripsPassed no longer releases on elapsed time, only on round trips.